The event backlog identifies threads by reaching into the standard threading header directly, while the rest of the codebase goes through the kestrin thread layer. The backlog only needs to know which thread is dispatching, so that close() can wait for an in-flight dispatch but never for itself. It should get that thread identity from the kestrin thread layer, and its behaviour should stay exactly the same.

Today `drain_` records `std::this_thread::get_id()` in `s.dispatching` under the mutex before calling `s.dispatch`. It resets the field to a default-constructed `std::thread::id` afterwards and then notifies `idle`. `close()` captures its own id and waits on `idle` until `dispatching` is either empty or equal to itself. That last check is what lets a dispatch close its own backlog without deadlocking. The only reason the file includes `<thread>` is these identity calls. The existing `Thread` class in the kestrin header owns and starts a thread, which is the wrong tool here because I need identity without starting anything. So I'll add a `qv::ThreadId` alias for `std::thread::id` and a `qv::CurrentThread()` helper next to it, include "kestrin/Thread.h" instead of `<thread>`, and swap the uses.

Because the type is an alias, a default-constructed `qv::ThreadId()` still means "no dispatch under way", and equality works as before. The wait predicate and the locking stay exactly as they are. The kestrin header has to pull in `<thread>` itself for the alias to compile; it probably already does, since `Thread` wraps a thread, but I'll confirm. Other places that use `std::thread::id` directly could probably move over too, but that needs a look. Tests should pin both paths. Calling `close()` from inside a dispatch callback must return rather than hang. Calling `close()` from another thread during a slow dispatch must block until that dispatch finishes.